Under the Fusion style, keyboard focus on some form buttons is not visible. This is worst on the default button, whose frame Fusion draws the same whether or not it has focus. Tabbing to a button must visibly change it, so keyboard users can tell where focus is.

The test class already drives pages with showPage, gets widgets through edit and button, and checks visibility. Nothing in it checks that a focused button looks different. The comment I'm writing states the cause: Fusion draws the default button's frame identically with and without focus. A fix probably lives elsewhere, in a style sheet or a style override that adds a visible focus indicator. Whatever form that takes, the test should pin down the observable result and not the mechanism.

So for each button I first park focus on a line edit on the same page, 37 on page 2 and 20 on page 0. I grab the button's image, give it Qt::TabFocusReason focus, and require the new grab to differ. Tab focus matters because some styles show the indicator only for keyboard focus. I cover button 7 on page 2 and buttons 4 and 8 on page 0, one of which is presumably the default button. The failure message names the button number.